The optimizer offers Cross, Rips, Pack Tightest and Manual strategies, but nothing that spends extra time looking for a layout with fewer sheets than Pack Tightest's best trial. Users want a fifth strategy, "Best Yield", that searches for the most economical layout. It should pick the levels itself, be reachable from the main window with Alt+5 like the other strategies, and be stored and restored in saved plans.

The main window tests already cover the strategy shortcuts, for example Alt+4 enabling the strategy panel and Alt+1 greying it. Best Yield needs the same kind of test. The fifth menu entry is the action named "strategy4", and its text should be "&5 - Best Yield". Pressing Alt+5 should set the optimizer's controls().strategy to Strategy::BestYield, check strategy4 and uncheck strategy2. The levels panel should be disabled, because the strategy chooses its own levels the way the automatic ones do rather than the way Manual does. I take the levels widget before the key press so the test checks the same panel afterwards.

Other places have to change as well. Stored code 4 becomes a valid strategy, and 5 is now the unknown one. The CLI needs a "yield" option and a check on --effort. The progress total becomes 72 plus effort. While I'm in this test file I'll also put the includes in alphabetical order so grid_view comes before import_dialog.